A height field whose grid spacing is far smaller than a tyre is wide, which a damaged terrain.hf can give, makes the wheel's ground contact search cover millions of cells. With small enough spacing the cell count goes past what an int holds and the game hangs or crashes. The search should stay bounded and behave sensibly at any spacing. Such files should also be refused at load with a clear message.

Today wheel_ground_probe probably works out how many cells the wheel's ring and tread radius cover at the terrain's spacing and walks all of them. At a spacing of 1e-9 ft that count is enormous and can overflow an int. The loader is getting a header range check (spacing 0.25 to 64 ft, heights within ±10000 ft) with messages that name the file. That check alone is not enough, though. terrain_allocate still accepts any spacing, and the probe should not depend on every caller having validated first. So I want the probe itself to limit its search to the cells nearest the wheel, whatever the spacing.

Edge cases come from the two ends. When cells are 1e-9 ft wide they are too small to form triangles at all, so the probe should report no touch, not hang or make contacts from degenerate geometry. At 1e-3 ft the cells are still tiny but usable, and the nearest cells are flat ground at height 0. The wheel should touch with depth RING + TREAD − 0.6. The test reallocates a level-4 terrain for each spacing, sets the body upright a few cells into the field at height 0.6, and checks both the touch result and, where there is a touch, the depth to within 1e-4. The spacing goes into each failure message so the failing case is clear.